The screenshot tests assume the walk runs from the bundled pictures straight to the family's photos. Now that the picture sets (farm, sea, space) sit between the bundled ten and the photos, those tests step the wrong way or expect the wrong picture numbers. There is also no way to capture the new main menu with its set tiles, or a finished picture from each set. The screenshot tests should walk the new order correctly. A further test should save the main menu and one finished picture per set, opened from its tile, so the store and documentation images can be regenerated.

Today the screenshot test that saves lifted pieces walks to a target picture by pressing left and stepping four frames each time, until `thePuzzle.currentPicture` matches. Its targets are 0 and 8, both bundled pictures. That worked while the walk held only the ten bundled pictures and the photos. The set pictures now come between them, so the walk is much longer, and wrapping left from 0 would pass through every set picture before it got back to 8. The ten come first, so pressing right from the start reaches 0 and 8 directly. I'll switch the direction and say why in a comment. The board contrast check in another file uses the same loop and gets the same fix.

The half-done photo test asserts `walkLength() == PICTURE_TOTAL + 1`. It also expects a left press from picture 0 to land on `PICTURE_TOTAL`. Photos now start at `FIRST_PHOTO_PICTURE`, so both assertions should use that constant. The left-wrap reasoning still holds: with one photo, that photo is the walk's last entry, so left from the first picture reaches it.

The main work is a new test that saves the menu and one finished picture per set. Like the others, it skips unless `MEADOW_SCREENSHOT_DIR` is set. It starts a session with a `Settings` record that turns off the welcome and sets `bigPuzzle` to 0, so that is the first use of `base/settings.h` in this file and the include has to be added.

To get a finished picture from each tile, I mark every set picture finished, from `FIRST_SET_PICTURE` up to but not including `FIRST_PHOTO_PICTURE`. `firstUnfinishedOfSet` falls back to the set's first picture when all are finished, so each tile then opens its set's first picture in its finished state.

The menu shot file name includes the video size, so it can be compared across resolutions. Opening a tile probably closes the menu, so on each pass I reopen the menu through its button whenever `dialogTop` is null.

Rather than guess tile positions, I find each tile by looking through `dialogTop`'s children for one whose animator holds an `openPictureSetClick` action with the set's number. I skip children marked dying, because the previous menu may still be fading out. Set pictures are built from their set's JPEG, so after the click I wait for `waitForPictureImages`. I move the pointer to a corner so no hover shows, then shoot a file named after `PICTURE_SETS[set].name` with a 2500 ms settle time. The session ends at the close.

The test's own assertions pin down a few things. Each tile must exist in the menu. Each click must open a set whose images actually load.